Typing a value into a parameter's text field should accept only an ordinary decimal number, and parse it the same way in every locale. Hexadecimal, "inf" or "nan" should fall back to 0.0, not become a value. The header comment should state this.

The declaration of fromString promises the leading decimal number of the text, or 0.0 when there is none, clamped into the range, normalised and always returning true. The parser behind it probably relies on a C library conversion. That kind of conversion also takes hexadecimal, infinities and NaN, and reads the decimal point from the current locale. A NaN would probably slip through clamping. A host running in a comma locale would read "1.5" differently. So I am tightening the contract to a plain decimal that behaves the same everywhere, and I am stating the exclusions in the comment so callers know them.

The implementation needs the matching change, which I still have to make. The rest of the behaviour stays the same: the 0.0 fallback, the clamp, and always returning true. Tests should cover several inputs. "inf" and "nan" should give the normalised value of 0.0 clamped into the range. "0x10" should be read only up to its leading "0". "1.5" should give the same value whatever the locale is set to.